When two rips are pointed at the same output name, the second one currently wipes out the first one's AVI (or separate WAV) file while it is still being written, and both results end up broken. The second rip should instead refuse to start that piece and tell the user, naming the file, that another rip is writing it. The first rip's file must be left untouched.

Today `openPiece` calls `removeFile(aviPath_)` and then `file_->open`, which creates or empties the file. The WAV branch of `openSound` does the same with `wavPath_`. Nothing coordinates two writers. A second rip unlinks the first rip's file and starts a fresh one, while the first keeps writing into a file that no longer has a name. If the open fails, the user sees only the generic `STR_ERROR_34`. A failed `wav_.open` simply returns false; whether anything reports it still needs a look.

The sink layer is gaining an advisory `flock` that is held from `open` until close. Open fails with EWOULDBLOCK without emptying the file, which `lockedByAnother()` exposes through the riff file and the WAV writer. On its own that is not enough here. The unconditional `removeFile` would unlink the locked file first, and our open would then lock a brand-new inode and succeed. So `removeFile` has to skip a file that `FileSink::busy` reports as held. The subsequent open then fails on the lock, and I route that case to a new `failBusy`. It marks `failureShown_`, shows the path followed by `STR_ERROR_OutputBusy`, and closes the AVI, like `failWarning` does. I keep the removal for unlocked files so each piece still starts afresh.

Races are tolerable. If a lock appears between the removal and `open`, the open itself refuses. The MP3 path is not covered here and probably deserves a check.

A test should hold a lock on the AVI path, then open a piece and expect the busy message and an unchanged file. It should do the same for the WAV path, and it should confirm that the open succeeds once the lock is released.